Sites opened in the app's windows cannot use the camera or microphone: a call to getUserMedia is refused at once, and the user is never asked. Site notifications are not shown on the desktop either. A page that needs a call or a voice note should be able to ask the user, in Korean, for camera and microphone access. Its notifications should reach the desktop, in both the main windows and the popups.

Today make_web_view turns on only developer extras. With media streams off in WebKitSettings, WebKit refuses getUserMedia before any permission request is raised, so a prompt has nothing to answer. I will enable media streams on every view. The answering itself belongs to the per-view preparation. prepare_page_view and prepare_view_only now receive a single OpenInBrowser callback, and the popup lambda captures it. I could add a second and a third parameter beside it, but every caller and the WebWindow constructor would then grow each time. Instead I will bundle the app-wide services into one value, ViewServices, passed by reference and copied into the popup lambda. WebWindow only forwards it.

The permission store is shared, so it is held by shared_ptr. The notifications object is a plain pointer, because the shell owns it and it outlives the views. A null pointer must simply skip showing notifications. The shell has to create both in on_activate before any window exists. A test should check that a popup of a popup still gets the permission handling. It should also check that getUserMedia raises a request the user can answer, rather than failing silently.